A picture page in an info-page set can fail to open, and when it does the only thing the user sees is "Could not open Info-Page picture file". The box does not name the file and does not say why it failed. Some pictures are also refused that should open: a long, thin picture such as one 40,000 pixels wide and 2 high is turned away only because one side is long, even though it takes little memory. A picture should be refused only when it cannot be read or is too big to hold in memory. When it is refused, the message should name the file and give which of those two reasons applies.

Today read_picture_file checks the size the reader announces with size_acceptable, and it checks the decoded image the same way. That function requires each side to be at most bitmap_max_side and the product to be at most bitmap_max_pixels. The per-side limit makes sense for the bitmaps the program draws into. For a picture it only reads in order to show it, such as an info page or a comment picture, the real limit is memory, which is the pixel count. So a 40,000 by 2 picture fails even though it is tiny. When that happens, or when the bytes are not an image at all, the info page shows one fixed sentence and the user cannot tell what went wrong.

My plan is a separate picture_size_acceptable for read_picture_file that keeps the positive-size check and the bitmap_max_pixels bound but drops the per-side bound. It takes long long arguments so the product cannot overflow. I am not loosening size_acceptable itself, because the bitmap constructor and other callers probably still depend on the side limit for drawing surfaces. Keeping the two apart means a picture the user only views gets the roomier rule.

For the reason, load_error already holds "A picture larger than the program can hold" when the announced size is too big. I will also fill it when reader.read() returns a null image and the reader gives an error string: "Not a picture this program can read" followed by that string in parentheses. load_error is cleared only on success, so it stays set after a failure. Callers then need to put that reason into the box together with the path. The info page does this, and so does the comment picture, through a helper in the comment forms that opens the picture or shows a box naming the file and the reason, so that no empty comment window opens. The info-page constructor needs a look to make sure it builds its message from the file path and load_error, and that the text still begins with "Could not open Info-Page picture file".

There are edge cases. If the announced size is invalid, the decoded image is still checked against the pixel bound. A file whose header claims an enormous size but has no pixel data has to be refused before decoding, with the "larger" reason rather than the "not a picture" one; a BMP header announcing 9000 by 9000 pixels with 24 bits per pixel exercises that. If the reader fails with an empty error string, load_error keeps whatever it held before, which I should keep in mind when reading stale messages.

The test replaces the single-case test with a table of three rows: text pretending to be a picture, the oversized announced BMP, and a real 40,000 by 2 BMP saved through QImage. For each row it writes the index record and the picture, reloads the set, clears the responder and opens page 2. The wide picture must open with no message shown, and the window is then closed. Each refused row must show exactly one message that starts with the old sentence, contains the picture path, and contains its own reason. A comment test does the same for a torn comment picture: it checks that no picture window opens and that an "Information" box names the file and the "not a picture" reason.

Along the way I am also rewrapping a few long lines in these files to the narrower line width. That changes no behaviour.